When the editor copies paragraph or run properties (adding a paragraph after the last one, giving an appended run the paragraph mark's formatting, or splitting a run so a font change covers only part of it), the copied properties can come out with namespace declarations repeated on them, which bloats the saved document. Copies should reuse the namespaces already in scope. Cleaning text for XML should also stop copying strings that need no cleaning.

Right now Story copies pPr and rPr with xmlDocCopyNode(node, doc_, 1). The copy is made detached, so libxml2 probably cannot find the w: namespace in an ancestor and declares it again on the copy. Every appended paragraph or run would then carry its own xmlns. These copies always go back into the same document and near the original: a new sibling paragraph, a run in the same paragraph, or the second half of a split run. So I write a small recursive CopyInScope. It builds the element with xmlNewDocNode using the source's doc and ns pointers. It copies each attribute with xmlSetNsProp on the attribute's own ns, taking the value from xmlNodeListGetString and freeing it afterwards. It then recurses into child elements and copies text nodes with xmlNewDocText. Comments and other node types are dropped, which is fine for property elements. The ns pointers are only valid once the copy is attached under the same declarations, so it must never be used to move a node into another part.

I use it in NewParagraphAfterLast, in AppendText for the mark's rPr, and in the new run-splitting path that ApplyFont uses. XmlSafeText now scans first, using the same rule that decides what needs cleaning, and returns the input unchanged when nothing does. Only dirty text is rebuilt. Tests should check three things: an appended paragraph or split run gets no new xmlns attribute, the copied attributes and values round-trip, and clean text comes back equal while control characters and lone surrogates are still removed.